When building a quality palette, the grouping of colour points used for nearest-entry searches is built once in Refine and then built again from scratch in MapCells. Both runs cover the same points. This repeats work on every palette build with many colours. The points should be grouped only once per build, with no change to the palettes or index maps that come out.

Right now Refine makes its own RegionSearch over points_ at the top. MapCells then makes a temporary RegionSearch(points_) just to call Run into its nearest array. Between MakePoints and MapCells, points_ is probably not modified after SplitPoints, but I still need to check that neither SplitPoints nor Refine reorders or resizes points_. If either does, a search built before them could hold stale data. SplitPoints runs before Refine and, by its name, partitions points into boxes. The other file's Splitter works on its own points_, so whether it copies or works in place needs a look. If those checks hold, I can build one RegionSearch right after MakePoints in Build and pass it by const reference to both Refine and MapCells. When there are kEntries or fewer points, Refine is skipped but MapCells still uses the search, so building it before that branch is correct.

The alternative is to store the search as a member of QualityPalette. That would tie its lifetime to the object and need the full type in the header. Passing a const reference lets the header keep only a forward declaration of RegionSearch. Run must be const-callable, which MapCells's temporary use does not show, since that temporary is not const. A test should check that the palette and indexOf_ come out the same as before, both for inputs with few cells and for inputs that need splitting.